The call-space differential runs cover fetches, batches, RowInfoEx, seeks, appends, truncations and rotations, but they never restrict a reader to a range of lines with LineRangeEx. As a result, range handling goes unchecked against the model. Random cases and fuzzer-decoded cases should be able to issue range calls, including refused ones, so that range behaviour is compared with the model alongside every other call.

Today a Step carries an op, a numeric arg and a bytes string. None of the ops asks the reader for a line range, so the header's description of the call space leaves ranges out. A range call takes two numbers, a start and an end, where -1 means no end. The existing arg field can hold the start, but there is nowhere to put the end. I'm adding a new `range` op and a separate `end` field defaulting to 0. I'm not packing both values into arg or into bytes, which would be awkward to print and to decode. Putting `end` last keeps the existing brace-initialisers valid. I'm also updating the header comment.

The new op has to be wired in elsewhere. The runner's step names array, its dispatch and its step_text need entries. The case generators need to produce range steps: random ones for starts at 0, just after a CR, near a piece's end, and negative, and for ends of -1, ones below start, equal to start, or beyond start. The fuzzer decoder needs a byte form for ranges. The model needs range state so that seeks, OFFSET and fetches under a range can be predicted. Tests should pin down that refused arguments are rejected and that ranged rows match the model.